The tag index listing shows one short line per element, yet to build each line it fetches the element's whole outer HTML from the browser. On a huge page the html or body element can be enormous, and the listing pays for fetching all of it just to print a cut-down start tag. A line only needs what the collection read already has, as long as that prefix holds the whole start tag. The listing should come out the same, including password values staying hidden, without the heavy fetches.

Today the line for an element is HidePasswordValue applied to OuterHtml(), and OuterHtml fetches the whole outer HTML whenever the entry is not complete. The collection read already keeps a prefix of every element's HTML. For a line that prefix is enough if it contains the entire start tag, because HidePasswordValue only looks at the start tag and CutToBytes trims the rest. So I need a way to tell whether a cut prefix holds the whole start tag, counting a ">" inside a quoted attribute value as part of the value and not as the end of the tag.

HidePasswordValue already walks the start tag. It skips leading space, reads the tag name, then reads attributes, and quotes and lead bytes are handled there. I would rather not write a second scanner that might disagree with it, so I am moving that walk into a helper, ReadStartTag. It returns the tag name, the attributes, and the position just after the ">", or npos if the text ends first or does not begin with "<". HoldsStartTag just checks for npos. HidePasswordValue now calls the helper, compares the tag name to "input", and looks for type=password among the gathered attributes. That gives the same result as before, and a start tag cut short still has its value stripped.

Elsewhere, each collection entry records whether its prefix holds the start tag, and an OuterHtmlStart path uses the prefix when it is fresh and long enough, otherwise fetching the whole HTML as before. The listing calls that path. Tests should check that a ">" inside quotes does not end the tag, that a tag cut inside a quoted value is not counted as whole, and that plain text returns false. The existing password cases must still pass.